Stave attributes can't be edited from the score editor today. There is no dialog for them, and no keys for joining, bracketing, bracing or resizing a stave. Users need these so they can set up braces, brackets, barline joins, small staves and bar numbering without leaving the keyboard.

DocumentDialogs is the seam the controller uses for every modal: chooseInstrument, chooseTemperament and the others are pure virtuals. The Qt, script and test fakes each implement them. There is nothing for stave attributes yet. I'll add a pure virtual staveAttributes taking a StaveAttributesModel by reference and returning true on OK. That keeps the dialog's state in a testable model rather than in Qt code. It means including the editor's StaveAttributesDialog header and updating every implementer. QtDocumentDialogs runs the real dialog. ScriptDialogs maps the captions to controls. FakeDialogs gets an onStaveAttributes hook, and NoDialogs returns false.

I'll put the key handlers in a separate StaveActions struct instead of growing DocumentController further. It needs private access, so I'll add it as a friend next to Placing and the modes. The "?" key should only fire when nothing has focus. Tests should check that cancelling leaves the score untouched, that OK applies the model, and that the join, bracket, brace and size keys toggle the current stave.